Drawing a surface onto itself does not work today. A self-draw through `Draw` does not reproduce the source pixels. `FillColor` with the surface as its own mask, `DrawMasked`, `DrawTransformed`, `DrawScaled` and `DrawAt` all refuse or silently skip when the source is the destination. Every one of these should read the surface's original pixels, so overlapping shifts come out as a clean copy rather than a smear. Separately, extreme inputs must be harmless: rectangles spanning the whole int range and absurdly tiny or huge scale factors should clip or draw nothing, never overflow.

Self-drawing is inconsistent right now. `Draw` is the only entry that tries to handle `source == this`. It builds a `TSurface` the size of `sourceRect` and fills it with `copy.DrawAt(this, -left, -top)`. But `DrawAt` returns immediately when `source == this`, and here the source is the original surface while the receiver is the copy. So that guard does not trip, and I still need to check what `DrawAt` actually produces for a negative offset. The scheme is fragile either way. `FillColor` and `DrawMasked` reject self outright and return false. `DrawTransformed`, `DrawScaled` and `DrawAt` just return. Callers that scroll a surface within itself get nothing.

The simplest uniform fix is to snapshot the whole surface and recurse with the snapshot in place of `this`. I'll add a `Copy()` that makes a new `TSurface` carrying `width_`, `height_`, `hasAlpha_` and a copy of `pixels_`. It goes in the header next to `ClipRects` and is implemented by assigning the private members directly, probably via a default-constructed `MakeRef<TSurface>()`. Copying the full surface instead of just the source rectangle costs memory, but it lets me pass the original `sourceRect` and `maskRect` unchanged. That means no coordinate translation, and out-of-bounds rectangles clip exactly as they would for any other source. Recursion terminates because the copy is never `this`. In `DrawMasked`, when both source and mask are `this`, one copy serves both. For `DrawTransformed`, `DrawScaled` and `DrawAt`, the self check has to come before the other guards so it isn't swallowed by them.

The second problem is overflow on huge rectangles. `FillOnce` without a mask takes `destRect.Width()` and `Height()` as the mask dimensions. For a rect from INT32_MIN to INT32_MAX that subtraction overflows. I'll intersect `destRect` with the surface bounds first when there is no mask, and use that bounded rect both for the implicit mask size and for `ClipRects`. `DrawMasked` uses `maskRect.Width() - offX`, which has the same issue, so I'll compute the width and height in `int64_t` from `right - left` and `bottom - top` before subtracting the offset.

The third problem is scales. The current check only requires `scaleX > 0`, `scaleY > 0` and finite values. A scale like 1e-300 or 1e300 passes that check and then feeds the 16.16 fixed-point step computation in the mapped renderer, where it can overflow. A helper, `ScaleUsable`, in the anonymous namespace will accept only finite scales between 1e-4 and 1e4. Anything outside that range draws nothing, which is also what a user would see at such scales. This also subsumes the old positivity test. Angles keep their `isfinite` check. `DrawScaled` still computes its box from `source->GetWidth() * scaleX`; with the new bound that product stays moderate, though I should still look at how `x + ceil(w)` behaves when `x` is near INT32_MIN.

The `FillColor` signature and early mode check stay as they are. The only changes there are that `mask == this` now recurses with a copy, and the opacity clamp stays in place.

Tests should pin down two things. First, a self-draw where the rows overlap: a numbered surface drawn onto itself shifted right by two must have the original pixel at the new spot and not a repeated one. A following `DrawAt(s, -1, 0)` shift must also read the already-shifted pixels. Second, all-int-range rectangles passed to `FillColor`, `Draw` and `DrawMasked`, plus extreme scales and positions passed to `DrawTransformed`, `DrawScaled` and `DrawAt`. These must not crash, and an unmasked fill over the full range must still colour the last pixel.